The local parameter list keeps a raw pointer to the device's parameter base for its whole life. Reading a value online is a wait, and the device error box runs its own loop, so the device window's world can be torn down or replaced during either one. The list then keeps reading and reporting through a stale base. Other window callbacks are moving off raw base pointers for the same reason. Once the world has changed, this list should stop touching the device, show no further errors, and report no entries.

Today `LocalParameterList` stores `base_` and calls `ReadValueDouble` or `GetValueDouble` on it directly, depending on `IsOnline()`. On failure, `Fail` calls `ShowDeviceError(kDeviceErrorMessage, base_)` and then nulls `base_`. Only that null check in `ReadEntry`, and the emptied `count_` and `entries_`, stop later reads. Nothing notices when the world changes during the blocking read or during the error dialog, so the next entry read uses whatever `base_` points to by then.

I'll have the list hold a `WindowDevice` in place of the pointer and reach the base only inside `device_.Access(...)`. The sibling callbacks now do the same through `WindowCallContext`. When the result reports `Changed()`, I set a sticky `changed_` flag and return false. `Fail` asks `device_.DeviceError(kDeviceErrorMessage)` and treats `Answer::kChanged` as the world changing. It skips the dialog entirely once `changed_` is already set. I could guard with a null pointer as before, but the base could still be freed while a read is in flight, so only access through the device gives the check at the right moment. `ReadEntry` returns false straight away once `changed_` is set, and `IndexOf` returns -1, so nothing more is shown. The constructor's `ReadAll()` result is discarded on purpose, and I'll make that explicit.

Callers that build the list from a `ParaBase*` must now pass a `WindowDevice`, probably from their call context; that still needs a look. Tests should pin three things. First, a world change during a read makes `ReadEntry` fail, `IndexOf` return -1, and no error box appear. Second, a change during the error box itself sets the flag. Third, an ordinary read failure still shows the message once and empties the list.